When I click through pictures quickly in the preview, each earlier preview keeps working to the end even though nobody will see it. Both the processed preview and the plain decode of the original of a large photo finish on the worker before the newest request can start, so the preview lags behind what I selected. Work that a newer request has replaced should stop as soon as it reasonably can. Dropping that work must not write a timeout message to the log, and it must not leave a half-written output file.

PreviewController hands each job to a PreviewRunner. The runner already passes a std::stop_token into the job, and per its header that token fires when the request is superseded or cancelled, or when the runner goes away. Both lambdas in this file ignore it. The processed-preview job builds a PipelineContext and runs the pipeline to the end. showOriginal calls decodeOriginal(path), which gives a path to QImageReader and reads the whole file. So a superseded job holds the worker until it finishes.

For the processed path, the pipeline can already abandon work. PictureDeadline watches the wand, and processPicture's timedOut lambda checks expired(). My plan is to add a stop_token to PipelineContext, pass it into PictureDeadline, and have expired() also report true once a stop is requested. Then the library stops at the same points it would stop at the deadline, and I don't need a second mechanism. The log line is different: processPicture should write the "处理超时" message only when the deadline has actually passed, not when the work was cancelled. I'll give PictureDeadline a cancelled() query for that check. In this file the only change is to set context.cancel from the token the runner supplies.

QImageReader has no cancel hook. I'll open the file through a QFile subclass whose readData returns -1 once a stop is requested, and hand that device to the reader. The decoder then fails at its next read instead of decoding the whole photo. If the read fails because of a stop, decodeOriginal has to return the null image right away rather than fall back to the viewer's JPEG copy, because that fallback would be wasted work too. A test in ProcessPicture should start with a token already stopped and then check, for both a file output and the preview output, that the outcome is Failed and the log is empty, and for the file output that no output file exists.